When a batch is refused today, the message often doesn't say what went wrong. SQLite's own wording, or nothing useful, comes through for several cases. These include an unknown column, a qualified name that cannot be bound, an ambiguous column, text that carries a NUL character, and a SQL Server function, datepart, system type or declared type the layer lacks. Users porting SQL Server code need SQL Server's wording, or a clear statement that the feature isn't supported, rather than a vague engine error. A refused statement must also leave the data untouched.

The batch tests already cover syntax errors that name their statement, but nothing checks that a refusal's wording tells the user what went wrong. Missing, mis-qualified and ambiguous columns should produce SQL Server's messages: "Invalid column name 'nosuch'.", "The multi-part identifier \"x.nosuch\" could not be bound.", and "Ambiguous column name 'id'.". SQLite reads SQL text only up to a NUL, so a string holding one would be silently cut. That has to be refused whether the string ends up bound as a parameter or written into the SQL, in an update, inside an IF EXISTS, or in a variable assignment. The update case's message should also quote where the NUL occurs ("after 'update t set").

Unsupported features are a separate kind of failure and need separate wording. PATINDEX, the ns datepart, a varbinary convert and a declared xml variable are things SQL Server has and the layer lacks. Each should say it is not supported by the embedded database, not look like a fault in the SQL. I match a distinctive substring of each message rather than the whole text, so the exact phrasing can still be adjusted without breaking the test.

The test loops over a table of batch and expected-text pairs. Each batch must throw HostError, and its Description must contain the expected text. A batch that runs is reported as a failure. Afterwards, row 1's name must still read "a". Any missing producers of these messages in the translator still need a look.